The setup dialog is now built from its setting rows rather than from fixed coordinates. Compared with the dialog operators have always seen, several controls and frames land a unit or so off. The frames do not all have the same space above their first line or below their last control. The retreat deadline's "seconds" label and "Log all Messages" have always stood one unit off the common pattern. I want the row-built dialog to reproduce the familiar one exactly, to the unit. I also want a test that fails whenever anything moves, so any future row visibly moves the table with it.

At present every setting frame uses one shared FRAME_TOP of 9, measured from the frame's title edge to its first line, and one shared FRAME_BOTTOM of 4 below its lowest control. Rows are placed at the frame's x plus the column offset, and at the frame's y plus FRAME_TOP plus LINE for each line already used. That rule is clean, but the dialog as operators know it does not follow it uniformly. The Deadlines frame needs more room below its controls than Game Options. The TCP/IP and Server Options frames start their first line one unit lower than the frames above them. Because each band sits under the one before it, a unit lost in one frame's height shifts everything below it.

The constants cannot simply be retuned, because no single top or bottom value fits all four frames. Going back to hand-written rectangles would throw away the row layout. So I am moving top and bottom into the Frame table as per-frame fields, defaulting to 9 and 3. Deadlines gets a bottom of 5, and the two lower frames a top of 10. Two controls break the rule even within their own frames: control 1020, the retreat "seconds" label, sits one unit left, and 1023, "Log all Messages", sits one unit up. I would rather keep those as a small, named list of offsets applied to a row's box than bend the column or line rules for everyone.

The test has to pin the result exactly. It checks the resource's size of 331 by 247. It takes a table of control ids with their rectangles and looks each one up with std::ranges::find on the id, asserting it exists before comparing, so a missing control reports its id. Frames and the "Port Number" label have no id; they are kIdStatic. I collect those as text and rect pairs in resource order and compare them with an expected list, which also pins their order.

The comment in the test should say plainly that a new row moves what stands under it, and that this table is expected to change along with it.